Whenever the control already holds a selected BS date as numbers, it still formats that date into the Value text and then parses the text back to fill in the selected-date fields. That happens when a day is clicked, at start-up, and when a date is set from code. Callers need a way to hand the known year, month, day and weekday straight in. The parse should happen only where the text would not give back the same numbers.

Today ApplySelectedDate takes only a Value string. It loads the name tables for state.English and state.EnglishPanelTitle, then runs ReadValueString to get a BsDateParts, and fills year, month, Day and the derived fields from those parts: EngStrDate, JulianDate and the others. Callers like lblDay_Click build the string with MakeValueString from numbers they already hold, only to have it read straight back. I'll move the field-filling body into an anonymous-namespace ApplyPieces that takes the parts. The string overload keeps its behaviour: load tables, read, apply. A new overload takes BsDateParts directly. Both still load the name tables first, so the language stays right.

The direct path is only equivalent when the text reads back to the same pieces. ValueReadsBack checks this: sepCode from 0 to 3, year 0 to 9999, month and day 0 to 99, weekday 0 to 9. Outside those limits, the fixed positions the reader uses would pick up other numbers, so callers must fall back to the string overload. That is why I'm adding a predicate rather than always using the numbers. The header needs date_string_forms.hpp for BsDateParts. Tests should check that both overloads give identical state for in-range dates with each separator. They should check that ValueReadsBack rejects an out-of-range separator code, a negative piece and a three-digit month. Callers also need checking: SelectDate, SelectToday and the day click.